When the window is started with Qt's own arguments, such as `-platform offscreen` or `-style fusion`, the program takes the first of them as the database file and tries to load it. A mistyped option like `--bogus` is treated the same way. Qt's arguments should just work, the file should still open after them, and any other unknown option should print an error and exit with status 2.

Today main hands the window path whatever `args.at(1)` holds, from the `args` list it works with before the application object exists. That list still carries everything on the command line, so `scaledb -platform offscreen db.txt` schedules `LoadDatabase("-platform")`. The fix is to read the arguments after `TApplication` is built. `QCoreApplication::arguments()` comes back with Qt's recognised options already taken out. I drop the program name and call what is left `rest`. I could filter Qt's options by hand, but I would have to keep my own list of Qt's switches. Letting Qt take its own is simpler and stays correct across Qt versions.

Anything left in `rest` that starts with '-' is an option nobody handles. I print "scaledb: unknown option … (see --help)" to stderr and return 2, which is the bad-arguments status the usage text gives. A side effect is that a file whose name starts with '-' is now refused, and so is a lone "-". Only `rest.first()` is loaded, so extra plain arguments are still ignored. The header comment should say that Qt's own arguments are accepted. Tests should check three cases. `-style fusion db.txt` loads db.txt. `-platform offscreen` alone opens no file. `--bogus` exits with 2 and shows no window.